The console window keeps two scrolling titles and two clocks, and each of them appears to wake on its own timer. Even with nothing scrolling, the window keeps waking up. Minimising it does not stop the title scrolling or the meter painting either. The window should wake only as often as it needs to. While minimised it should stop the animation and meter painting, but the clocks and their alarms must keep running.

Both scrolling titles, lTitle1 and lTitle2, and both clocks, AutoStartClock and AutoStopClock, probably tick on their own timers. That gives the form several independent wakeups even when no title scrolls. showMeters also paints every reading into the traces and level bars while the window is minimised. I'll switch the widgets' own timers off with setOwnTimer(false) and drive them all from one QTimer member on the form. When any title scrolls, the timer runs at lTitle1's stepInterval; otherwise it runs at the 250 ms clock rate. A countdown field, clockDueMs_, subtracts the interval on each tick and refreshes the clocks when it reaches zero. That keeps them near 250 ms at either rate. setTitleScrolling must recompute the interval.

I'm not keeping one timer per widget and just pausing them, because that still leaves several wakeups when the titles scroll. When minimised, the titles skip advance() but the clocks keep refreshing so alarms still fire. showMeters returns early, and the next reading after a restore repaints. The meters now use setLevel instead of setValue, so that API needs checking. Tests should pin down the interval switch when scrolling toggles, clock refresh at both rates, and that a minimised form still refreshes the clocks but doesn't advance the titles.